The window tests and the game benchmarks each measure what a minimised game costs in their own way, and they disagree. Each window test has its own parser for the game's "lifecycle:" log lines and its own processor-time check. The process-wide counter they read moves in coarse 10 ms ticks, and the per-thread breakdown for failure messages lives on the e2e process helper. I want one shared way to read the lifecycle moves and to measure a minimised game's share of a core, per thread and summed, so every test reports the same thing.

Today this test carries its own helpers. A `Move` struct and `lifecycleMoves` scan the log for "lifecycle: " and record whether each line is "entered the background", along with the frame count after " after ". `framesDrawnAway` sums the frames between each move away and the return that follows it, and `threadShares` formats per-thread deltas for a failure message. The cost check itself reads `platform::cpuSecondsSoFar` before and after a 3-second sleep, divides by the nominal 3 seconds, and compares that to 0.25. The per-thread text comes from `game.threadCpuSeconds()`, which parses /proc/<pid>/task stat files inside the e2e process helper. The other window-states test repeats all of this differently: its `framesAt` returns the first matching line's count, and it measures over 2 seconds with the same process-wide counter.

The process's own CPU count advances in 10 ms ticks. Over a few seconds, a quiet minimised game sits near the bottom of that resolution, so the number is coarse. Summing the threads' scheduler nanoseconds gives a finer reading, and it produces the per-thread breakdown from the same sample rather than from a second, separately timed read. Dividing by the measured steady_clock span instead of the requested seconds also stops a slow wake-up on a loaded machine from inflating the share.

I'm putting the measurement into the shared minimised-run header, which the benchmarks already use, and the lifecycle parsing into the LifecycleMoves.h header it includes. The alternative the code suggests is to keep extending `GameProcess::threadCpuSeconds`, but that helper only exists for e2e games, and the benchmarks need the same numbers. So the per-thread reading belongs with `platform::threadCpuSeconds(pid)`, and the game-process method goes away. That means this test switches its include from ManagedDesktop.h to MinimisedRun.h. That header probably brings the managed desktop in with it, since this test still constructs `desktoptest::ManagedDesktop`. The test uses the shared `lifecycleMoves`, `framesDrawnAway` and the move type, and I delete the local copies.

There are a few edge cases. If the game has ended or its threads can't be read, the share comes back with no threads and a core count of -1. A bare `< 0.25` comparison would then pass silently, so the test asserts the thread list is non-empty first. Threads that first appear after the starting reading count from zero. The sum is over threads present at the end, so a thread that exits mid-span drops out, which is acceptable for a loose bound. The failure message lists every thread, busiest first, rather than the default top three, because when this fails I want to see everything that was awake.

The rest of the test stays as it is. The 0.25 bound and the 3-second span are unchanged. So are the wait for the last move's direction inside `move`, and the final check that `framesDrawnAway` over the whole log is zero after the game is brought back.

A test should cover the shared parser on a log with one away-and-back pair and on one with two pairs. It should confirm that `framesDrawnAway` sums only the away-to-return gaps and ignores a trailing unanswered move away. For the measurement, a test should check that a pid with no readable threads yields -1 and an empty list, and that the threads come back sorted busiest first with their shares adding up to the total.